When the program runs out of memory, the failure reaches the console but not the log file. Writing a log record normally needs memory, and there is none left at that moment. The log should still get an ERROR record in its usual form, so the cause of a failed run can be found from the log alone. Level filtering and a disabled log file must still suppress it.

Today Log::Get builds the record header in record_, an ostringstream, from Timestamp(), LevelName and BaseName. Every piece of that can allocate. So in the bad_alloc handlers in main and Application::Run, I only call ReportProblem on std::cerr. I want a static, noexcept Log::WriteWithoutAllocating that takes the level, a SourcePlace and a fixed message. It builds the header with snprintf into a stack buffer, using a hand-written time formatter in place of anything that allocates. It then writes the header and the message to the file in one writev. To keep the two paths in step, Get will also use the same WriteHeader, so both records come out byte for byte the same. It returns early when LogEnabled is false or FileName is empty, and it takes FileMutex so it does not interleave with a normal record.

The test should pin three things. A record made without allocating matches the usual layout: the timestamp pattern, " : ERROR : ", the base name taken after a backslash path as well as a slash, and a tab before the message. A WARNING is dropped when CurrentLevel is ERROR. And after SetLogFile("") nothing more is written. The whole file should match exactly two records, with nothing trailing.